The command table test restates the whole table: an exact count of 37 and two hand-kept lists of which commands are sync and which are async. Every time a command is added, renamed or switched between modes, this test breaks and must be edited to match, yet it catches nothing that is not already written down in the table itself. What actually needs guarding is that every command name is unique, because a repeated name would quietly hide its second entry. The test should check that directly and stop duplicating the table.

Today the test asserts that `command_table()` has exactly 37 entries. It walks the entries, uses a `std::set` to flag duplicate names, and checks each name against one of two literal sets depending on whether its `mode` is `Mode::Sync`. It ends by comparing the count of seen names with the combined size of those sets. In effect it is a second copy of the table kept in the test. Any change to the command list has to be made in both places, and the test only confirms that the two copies agree.

The property that matters at runtime is different. Names are looked up by `find_command`, and if a name were listed twice, the lookup would reach only the first entry, whatever the second one says. So I want one loop that asks, for each entry `c`, whether `find_command(c.name)` returns `&c`. This checks uniqueness through the same path the dispatcher uses, not through a separate set. It also needs no count and no name lists, so new commands pass without touching the test. A duplicate makes the later entry fail, and the failure message carries the name. With the set gone, the `<set>` include can go too.

What I give up is the pinned mode of each command. I accept that, because the mode is written next to the name in the table and a reviewer sees both together. Behaviour for unknown and wrongly cased names is covered by the dispatcher test that follows, which stays as it is. Whether any specific command's mode deserves its own behavioural test still needs a look.